BMP files whose compression field has its top bit set are waved through our pre-check untested. stb_image then treats them as uncompressed and reads the rows. Such files, including ones with truncated rows, must be refused the same way genuinely uncompressed BMPs with bad rows are.

Today HostileForStb reads the compression field as an unsigned 32-bit value. It only checks row sizes when that value is 0 or 3, and returns false (not hostile) for everything else on the assumption that stb_image will refuse the other methods. But stb_image reads the field as a signed int. It refuses 1, 2 and 4 and up, so a value like 0xCE000000, which is negative to it, falls through as uncompressed. Our check then skips the very rows stb_image goes on to read. I mirror stb's reading instead: cast to int32_t and bail out only for 1, 2 or anything at or above 4. Negative values then get the same width, bit-count and row-size checks as 0.

The test adds a case to HostileHeadersAreRefused that sets offset 30 to 0xCE000000 and drops the last byte. With a valid file the old code accepts this, so the test pins down exactly this gap.